A page's key-tip badge has a position setting (ShortCutHintPos) that is meant to say which edge of the tab the badge sits on: left, top, right or bottom. Nothing currently checks that each setting actually puts the badge there, centred on that edge. The same is true at every screen resolution. Nothing checks either that hiding the tip removes the badge window. The aim is to cover both, so a wrong placement or a leftover window cannot go unnoticed.

The PagerKeyTipBadges suite already checks that badges show where their controls are and that hidden ones go away. It runs at 96, 120 and 144 dpi. What it does not check is how a tab's own tip depends on its page's ShortCutHintPos. I mean to build the sample ribbon, take page 1 and require it to have a hint. I then read its tab rectangle from Pager->GetTabRect(1) and work out the centre of each edge. For left and right the point is the edge's x with the vertical midpoint. For top and bottom it is the horizontal midpoint with the edge's y.

For each of shpLeft, shpTop, shpRight and shpBottom, the test sets the position, shows the hint and asserts with the existing ExpectBadge helper. The expected point is mapped from pager client coordinates to the screen with ClientToScreen. I also want to pin down that HideShortCutHint leaves ShortCutHintWindow as null, so no stale window carries over into the next case. Each case gets a SCOPED_TRACE with the edge name, so a failure says which position broke. Running it under the existing resolution parameters covers scaling. If a case fails, the placement code for that edge probably needs a look.